Filtered queries restricted to a caller's roles are slower than they need to be when those roles grant only a small share of the documents. In that case the statement still builds a list of every granted row before checking the filter. On top of that, each run recounts the grant rows for the roles even when nothing has been written since. I want these queries to do less work for ordinary filters and to stop repeating that count between writes. They must return exactly the positions they return today, in the same order, with no duplicates.

Today `run_position_query` has two ways to apply a role restriction to a filter. When the whole-count is known and the roles' grants cover more than a fifth of the documents (`kFilterFirstShare`), it reads the grants, removes `role_tail` from the statement, and intersects the filter's answer in C++. In every other case the statement keeps `role_tail`, so SQLite first builds the sub-select's list of granted positions and only then checks the filter. Deciding between the two also calls `grant_rows`, which runs a COUNT over `doc_access` on every run. Nothing keeps that count between writes.

For a filter made only of plain conditions, I expect it to be cheaper to drive the statement from the grants. SQLite can walk the role index and seek each granted metadata row directly, instead of materialising the sub-select first. So, below the share, or whenever `allowed` is not set, I replace `role_tail` with a join against `doc_access`. The role condition `IN (?,...)` goes at the very end of the statement. The parameter list stays as it is, with the role values last, so numbered `?N` marks in a filter still bind to the same values.

I join `doc_access` as a derived table and rename its columns to quoted names such as "granted position" and "granted role". I don't join it bare because a filter may name a metadata key or a bare column like `position` or `role`. With a plain join those names could become ambiguous or resolve to the wrong table. The quoted names contain spaces, so no key or column a filter writes can collide with them. I only take this route when the filter holds no sub-query. For filters with a sub-query I keep the existing sub-select, because I can't vouch for how their names resolve or what they cost once the join is added. To know which kind a filter is, `check_condition_text` has to report whether the word SELECT appears outside quotes. It should match the whole word, case-insensitively, and `single_condition` should pass that flag out. When the text is not a str, the flag stays true so the old path is used. With no filter at all it also defaults to true, so the role-only query is left alone.

The join changes the shape of the rows. A document granted to two of the roles now comes back twice, and rows arrive in role-index order rather than by position. The packed answer therefore has to be sorted and made distinct in C++. I still need to confirm that the code consuming the `group_concat` output actually does both. The outer guard moves from requiring `whole` to requiring `framed`, with the share check nested under `whole`. That means the join also applies when positions are not exactly 0..n-1.

In another file, the count moves into `grant_row_count`. It is kept in the schema memo as a dict from a frozenset of roles to the count, and is valid until the next write, the same way the ids are kept. The dict is cleared once it reaches 1024 entries so that many different role sets cannot grow it without bound. The count still returns -1 when there are more roles than `SQL_CHUNK` allows in one statement.

Tests should check that the answer is identical to the sub-select path for plain filters. That includes a document granted to two of the roles, the positions staying ascending, and a filter on keys named `position` or `role`. They should also cover a filter using numbered marks and confirm that a filter containing a sub-query still gets the old statement. A filter whose string literal contains "select" should count as plain. Finally, repeated runs between writes should count the grants only once, and a write should force a recount.